The `quor plot` command reads its arguments differently from the other commands and from common Unix tools. It has no `--output` long form or `--version`, and `--size=WxH` style values are not accepted. The picture format can only be chosen through the file name, and the picture cannot be sent to standard output for piping.

When a name table or unit fails to load, the message does not say where the tables were looked for or why the unit could not be read.

The command should accept these forms, report such failures usefully, and describe all of it in its help.

Right now `parseplot` walks the argument vector by hand. It compares each word against a fixed set of spellings and takes values through `optionvalue`. Anything starting with `--` that it does not know is an error, and every other word becomes the expression, with a second one rejected. That gives no `--name=value` form, no `--output` long name for `-o`, no `-V`/`--version`, and no way to pick the format except by ending the file name in `.bmp`. It also differs from the shared getopt-style reading the other commands probably use through `getoptions`. I want plot to use the same reader. It should take a `longopts` table plus the short string "o:u:hV", and collect hits and operands.

The awkward case is an expression like `-x^2`. The old loop treated such a single-dash word as the expression. A getopt reader would see a cluster of short options and fail on `x`. So I pass the flag that makes an unknown single-dash word an operand rather than an error; judging by its use, that is what the `true` argument to `getoptions` means. Operands are checked after all hits are seen. More than one is still "more than one expression given". None is still "no expression given", unless help or version was asked for.

`--format` accepts only png or bmp and overrides the name-based guess. Without it, a `.bmp` ending still picks BMP. `-o -` means standard output. In that case I flush the host first so buffered text cannot interleave with the image, then save the picture into a `QBuffer`. I check that `fwrite` wrote every byte and that `fflush` succeeded, and complain and exit 1 otherwise. Encoding into memory first, rather than handing Qt a stdout device, keeps the error path in one place.

`parsesize` casts the parsed doubles to int before checking bounds. A huge or NaN value makes that cast undefined. I reorder it: first a range test written as a negated conjunction, so NaN fails it, then an integer test with `std::trunc`. The limits 11, 48 and 4096 become named constants, so the error text and the check use the same numbers.

Loading needs separate handling. Tables and units currently share one try block, so a failure only reports `e.what()`. I compute the table directories once. A table failure then appends `lookedin(dirs)`. Each unit is loaded in its own try, and a failure appends the reason from `readfailure(u)` when that reason is non-empty. Both helpers need a look to confirm their output reads well after the existing message. The bracket failure's "非法表达式." should go through `host.result` rather than `append`, which probably routes it like the other result lines. That routing is worth checking. The help text is rewritten in the usual Usage/OPTION layout. It mentions `--`, the `-x^2` rule, standard output, and the exit codes laid out one per line.

Tests should cover several cases:
- `-x^2` parses as the expression, and two operands are still rejected.
- `--size=11x48` and `4096x4096` are accepted. `10x48`, `11.5x48` and NaN are rejected with the new message.
- `--format=gif` is rejected, and `--format=bmp` with `-o plot.png` yields a BMP.
- `-o -` puts exactly the encoded image bytes on stdout.
- `-V` prints the version and exits 0 without an expression.
- A missing unit reports its read failure.